The settings store is fragile and awkward to use. If a named pipe or a folder sits where one of its INI files belongs, reads hang or fail without explanation. A full disk during a save can leave the settings file damaged. Stored numbers that do not fit 32 bits are not rejected, and Hover is strictly read as "True" or "False". Every caller also spells out raw registry-style paths and value names by hand. I want a store that never hangs, keeps the last good file when a save fails, tells the user once which file is wrong, and gives callers typed access to what the program keeps.

Today `ReadSetting` and `WriteSetting` take a registry-style key such as "Halvik\\QIR\\Settings" or "Halvik\\QIR\\Recent", a value name such as "File1", and an integer kind, `kSettingText` or `kSettingNumber`. Values end up in an INI file under groups like "Software/Halvik/QIR/Settings/Language", with a system-scope file as a read-only fallback. Each test and caller builds these strings itself, so the layout is spread across the project. The number test only pins 42, so nothing guards the 32-bit limits. The boolean test only round-trips True and False.

The hang comes from the store opening its files as ordinary files. If one is a FIFO, the open probably waits for a writer that never comes. A folder makes every access fail. Saving probably rewrites the file in place, so a failed write can cut it short. I want typed accessors: `StoredLanguage`, `StoredHover`, `StoredHostRecentFiles`, `StoredPluginRecentFiles`, and a `SettingsChange` builder whose `store()` writes a batch. Key names come from `SettingKeys`, and `SettingKind` replaces the bare integers. I keep `ReadSetting`, `WriteSetting`, `EnsureKey` and the ClassesRoot calls as the lower layer, so the missing-key and missing-value semantics stay as they are. A builder is better than more per-value writes, because one `store()` can write the whole file at once and either succeed completely or leave the old file untouched. If the file is not regular, the store skips it and keeps this run's choices in memory. The user is told once, after the current call returns to the event loop, with the path in quotes, the title "QIR" and an exclamation icon.

Edge cases. A pipe as the system defaults file does not push the user store into memory; the real user file is still written. A pipe or folder as the user settings file or the ClassesRoot file does keep values in memory, and once that file is removed, those values are gone. The pipe or folder itself must never be replaced or deleted by the store. Hover parsing should ignore letter case and accept "0", while empty or non-boolean text reads as no value. A number read back must fit qint32 exactly. Text such as "2147483648", "4294967296" (which would wrap to 0), a 20-digit value, "abc" or an empty string yields no value. Writing an out-of-range number as a number writes nothing.

Other places move with this. The host start-up tests, the editor tests and the process test all switch to the new header and builder. The process test points `XDG_CONFIG_HOME` at its temp folder, so the real store writes the seed file. The editor test's local `FileSizeLimit` becomes a shared support header, since I need it here too. The desktop-path check no longer belongs in a settings test and probably needs a home elsewhere.

For tests, a layout fixture pins exactly which INI keys the typed writes produce, including two plugins' recent lists. A copied system fixture must stay byte-identical after a user write. Under a file-size limit just above the earlier file's size, a larger save must leave the old bytes intact and no stray files in the folder. A table of pipe and folder rows checks that no access blocks, that exactly one message appears even after another read, and that the odd file survives.

A `cleanup()` removes any leftover pipe or folder, because a pipe left by a failed row would block the next row's start. The ScriptedServices helper captures the message so no real dialog appears.